Taking a change back with "Deshacer" reloads and re-sorts the whole title list, which is slow in a large catalogue, and it also clears the selection. Undo should refresh only the titles it touched, just as a new edit already does, whenever the shown list is still current.

Today TUndoHistory::Undo returns only the TTitleChange. Deshacer1Click then calls ShowPlatform, which rereads everything, and clears the selection. ShowChange already avoids the full reread: it compares listVersion_ with the file's version before the change and the listing's version with the version after it. An undone change, though, carries the versions of its original edit. What matters are the versions from TakeBack, and those are lost. So Undo has to return the change together with the TVersionChange that TakeBack gives back. ShowChange must take the platform, steps and versions as separate arguments, so the undo path can pass the new versions with the old steps. ChangeMade simply passes the change's own fields.

This test file only needs to read the change out of the new result in both places where it calls Undo. The UI tests should probably check that rows after an undo match a list read afresh from the file, also when sorted by header or after another program wrote the file. In those cases ShowChange falls back to a full reload.